The descriptor-leak checks in the server UDP hole-punching tests are flaky. Each check counts the open descriptors before a punch attempt and expects the same count afterwards. Other threads can still be closing sockets left over from earlier tests while the punch runs, so the count can drop and the check fails even when the code under test leaked nothing. The checks should pass whenever nothing new is left open, whatever unrelated descriptors close meanwhile. When a leak does happen, the failure should say which descriptors stayed open, not just give two numbers.

Right now `openDescriptorCount()` walks `/proc/self/fd`, counts the entries that don't start with a dot, and subtracts one for the directory's own descriptor. The tests `SameNatWithoutInnerPortFails`, `AnswersWithoutAUsableAddressFail`, `SilentServerIsAskedSevenTimesThenFails`, `SilentDeviceFailsAfterTwoWaits`, `ShortDatagramsFailWithoutOverRead` and `WithoutDelegateThePunchedSocketIsClosed` each take that count before `start()` and assert the count is equal afterwards.

The trouble is that equality of counts answers the wrong question. The process isn't quiet during a test. Leftovers from earlier tests, such as sockets handed off to be closed elsewhere or relay connections being torn down, can be closed by other threads while the punch runs. When one of those closes, the count falls below `before` and the assertion fails with no leak at all. A count can also hide a real leak if one unrelated descriptor closes while the code under test leaks another. What I want to know is whether anything opened during the attempt is still open at the end.

So I'll turn the snapshot into a set. `openDescriptors()` returns a `std::set<int>` of the numbers in `/proc/self/fd`, parsed with `atoi`. It drops the directory stream's own descriptor using `dirfd(d)` instead of subtracting one, which is exact rather than assumed. A second helper, `openedSince(before)`, takes a fresh snapshot and returns, as a vector, every descriptor not in `before`.

Each test then expects `openedSince(before)` to equal an empty `std::vector<int>{}`. That asserts only on new descriptors, ignores ones that disappeared, and on failure gtest prints the actual leaked numbers. I choose a vector over comparing sets so the expected value reads simply and the printout is easy to follow. The includes grow by `<set>`, and `<cstdlib>` for `atoi`.

One edge case remains. A descriptor number that is closed by someone else and then reused by the code under test was already in `before`, so it won't be reported. That is a narrow blind spot, and much smaller than the current false failures. Another thread opening something unrelated during the window would still show up as a failure. I think that's acceptable here, since the tests mean to catch anything left open, though it is worth keeping in mind if flakiness persists. The inherent race of reading `/proc/self/fd` stays; the check just stops depending on things closing at a particular moment.

No production code changes for this file. The tests keep their meaning: `start()` still returns 0 or 1 as before, `expectOneFailure()` is unchanged, and the silent-server and silent-device request counts are still checked the same way. The way to test the helpers is to run these tests repeatedly alongside the rest of the suite. A real leak, such as a punched socket not closed when there's no delegate, must still fail with its descriptor listed.